A CSV-table input gives wrong values when two neighbouring rows are further apart than the largest double. If the values are far apart, for example 1.7e308 then -1.7e308, interpolation returns infinity. If the times are far apart, the first row's value comes back everywhere between them. Between finite rows, the signal should always give the finite linear interpolation, because downstream logic such as a switch's threshold or a restored SimState breaks on these.

Right now `InputSignal::value` finds the bracketing rows with `upper_bound` and returns `vv_[i] + (vv_[i+1] - vv_[i]) * ((t - t0) / (t1 - t0))`. Both subtractions can overflow even when every row is finite. If `v1 - v0` overflows to ±inf, the result is infinite. That means a switch's control never crosses its threshold, and the value can't be reproduced when a SimState is restored. If `t1 - t0` overflows, the weight `(t - t0)/inf` is 0, so the first row's value comes back throughout the interval.

I'll keep the ordinary formula as the fast path. I use it only when the span is finite and the result is finite, so normal tables give exactly what they give today. Otherwise I fall back to halving before subtracting: `s = (0.5t - 0.5t0)/(0.5t1 - 0.5t0)`, then `v0*(1-s) + v1*s`. The halves of finite doubles can't overflow when subtracted, and the weighted sum of two finite values with weights in [0,1] stays finite. I'm not switching everything to the weighted form, because that would subtly change rounding for normal tables. The test should write far-apart tables and check the interpolated values. It should cover value overflow in both directions, including the exact midpoint 0. It should also cover time overflow, and the case where both overflow at once. The tolerance is relative, and exact when the expected value is 0.